The image, file-name and watermark profile dialogs each repeat the same form behaviour: screen fitting, hiding the context-help button, enabling Save only when a profile name is entered, saving through the selector with a warning when the file is not written, and Cancel. These copies drift apart easily. The dialogs should share this behaviour in one place so that all of them act the same, while each keeps its own field checks.

Today WatermarkProfileDialog derives from QDialog. Its constructor removes the context-help hint, makes the body scroll via ScreenFit so the buttons stay reachable, connects profileNameTextChanged so Save is enabled only for a non-empty name, and starts with Save disabled. It keeps its own m_profile and profile() accessor, and has on_saveButton_clicked, which calls saveProfile(&written), warns and stays open when nothing was written, and otherwise stores the result and accepts. It also has on_cancelButton_clicked, which rejects. The image and file-name dialogs carry near-identical copies. Only the image and file-name dialogs run an extra check before saving, sizeIsValid and namePartsAreNames respectively.

I plan to move all of this into a ProfileDialog base. Its setUpForm takes the selector, both buttons and the layout, and setStartProfile records the profile that setProfile starts from. The base owns the profile() accessor and the save and cancel handling. The per-dialog checks become an overridable inputIsValid, with watermark presumably keeping the base default. I'm not letting each dialog keep the on_… auto-connected slots, because they would have to stay identical by hand. With the base wiring the buttons explicitly, it also has to be certain the old auto-connection is fully gone, so Save is not handled twice. A test should confirm three things. Save starts disabled and follows the name. A failed write leaves the dialog open with profile() unchanged. A successful save returns the saved profile from profile().